The file tests rely on a process-wide application clock and a global data-log timer, which every test must install and reset by hand. The clock and log state should instead be passed in explicitly. Tests then get a fixed time without mutating shared state, and nothing leaks from one test to the next.

Today the test fixture's set_now stores the time in g_now and installs fixed_now through set_app_clock. TearDown hands the system clock back with set_app_clock(nullptr), and SetUp calls reset_data_log_timer so the data-log throttle starts clean. Those are hidden globals. The clock header is being reduced to the app_clock_source type plus app_localtime, so set_app_clock and app_now are going away. Judging by the fuzzer, the logs now take a log_book and an explicit time, as in write_data_record(book, ups, now) and write_event_line(book, text, now). That means there is nothing left to install or reset here.

So I drop the clock and logs includes, fixed_now, the reset call and the teardown restore. set_now just records g_now, and I add a files_test::now() that returns it, so tests can pass a time or a clock source to the log functions themselves. The tests that used the global clock probably need updating to take a fresh log_book and pass now(). They should check that records and event lines carry the fixed time.